The read-only-host test for extracting an alternate data stream reads the stream back as "host.txt:note". It should read it through the fully qualified stream name, with the explicit $DATA type, so the check reflects how NTFS identifies the stream.

Today StreamOnReadOnlyHostLeavesHostAsItWas builds an archive with a host file and a named stream "note". It extracts it and checks several things. The host reads "h". Reading "host.txt:note" gives "side data". The host has no owner_write bit. The modification time is kept. The stream read uses the short form "file:stream". Windows resolves that to the default $DATA type, but it leaves the stream type implicit. I want the test to use the canonical "host.txt:note:$DATA" form so it names exactly the stream that should have been written.

Only the expectation on the stream contents changes. The host-content, permission and timestamp checks stay as they are, so the test still pins down that writing a stream onto a read-only host does not clear its read-only bit or disturb its mtime. Other stream tests in this file, and the extractor's own path handling, may also rely on the short form. That probably needs a look for consistency, but I leave them alone here.